In the dump tests and the drive-building helpers for the end-to-end suite, every `DriveSpec` value is named `spec`. The word says nothing about what the object is: a description of a whole test drive, including its config, mirror and SMBR images, DataStore and reserve file. It also reads like "specification of expected behaviour", which is confusing next to expectations such as `ExpectDumpFile`. I'd like these variables and parameters renamed to something that says they describe the drive's layout, applied consistently across the tests, `Sandbox::WriteDrive` and `krsdrive::WriteDrive`/`DemoDrive`. Behaviour must not change.

Today every test in the dump file builds a `DriveSpec` through `DumpDrive` and binds it to a local called `spec`. It then passes it to `box.WriteDrive` and later reads `spec.disk`, `spec.smbr` and `spec.datastore` back to build the expected bytes of the three dump files. `DataStoreBytes` takes a parameter named `spec` too. The same name runs through `Sandbox::WriteDrive`, its header comment ("Writes spec to ./drive"), the `krsdrive::WriteDrive` declaration and definition, and `DemoDrive`.

The trouble is purely readability. In a test file, "spec" suggests the expected outcome. Here the object is an input: a description of what sits on the fake drive. The tests compare dump-file contents against bytes pulled out of this object. So a line like `ExtentBytes(spec.disk, mirror)` makes it look as if the expectation comes from a spec, when really it comes from the drive we laid down. I'll call it `layout`. It matches the existing vocabulary in `DemoDrive`, where `CopyLayout` and `LayOutCopy` already describe how entries are placed on the images.

I considered renaming the type itself from `DriveSpec` to something layout-flavoured. That would touch every user of the struct, and the type name is less misleading than the variable, since "drive spec" at least names what is specified. So I keep the type and change only local variables, parameters and the two comments that refer to the parameter by name. That keeps the change mechanical, and other callers compile unchanged. Parameter names in the header don't affect linkage, and the declaration and definition of `WriteDrive` are both updated so they stay in step anyway.

Things to watch: in `DumpTest.SmbrReadGetsTheLow32BitsOfTheStartSector`, the local's `smbr` member is reassigned via `CopyImage` and then `PutEntry` is called on it. In `DumpReadFailureTest`, `PutEntry` sits inside a conditional on `c.smbr.secStart > 0xFFFFFFFFu`, and `ProbeFailureMakesNoFile` mutates `config["hweStatus"]`. Each of those uses must be renamed, or the build breaks or, worse, picks up a shadowed name. No other `spec` identifier in the file may be hit by accident. The `EntrySpec` type contains "Spec" but is a different identifier and must stay as is. Realigning the continuation lines of the `json{...}` initializer in `DumpDrive` is optional cosmetics. The comments about the DataStore being longer than what is dumped, and about older drive files not leaking, stay as they are.

Other files that construct `DriveSpec` locals named `spec`, such as other end-to-end test files, probably exist. They still need a look so the naming is consistent across the suite, though leaving them would not break anything.

No new test is needed, because the behaviour is identical. The existing dump tests are what pins this down. After the rename they should still compile and pass exactly as before: same trace lines from `ReadTrace`, same file contents via `ExpectDumpFile`, same log messages. A clean build of the helper library plus a run of the dump suite confirms the rename missed nothing.